When two scanners of the same model are attached, the scanner-source picker lists them with identical text, so the user cannot tell which one they are picking. Each entry should carry the device's own identifier so that otherwise identical entries can be told apart.

Today the source dialog opened by ScannerWindows::SelectScannerSource fills the lstSources list. The test for it only checks that two rows exist, selects row 1 and confirms that chosenSource() returns "test:1". The two test scanners look alike, and the test never checks the row text, so nothing catches two rows that read the same. I want each row to end with " — " followed by the source identifier, the same value chosenSource() returns. That keeps the human-readable name and makes duplicates distinct without renaming devices. The dialog code that builds the item text still needs a look, because that is where the suffix has to be added.

In the test, I collect every row's text inside the modal callback into a captured list and make the comparisons after the dialog closes, as in the existing check on chosenSource(). The test pins down three things. There are two rows. The rows end with " — test:0" and " — test:1". Once the six-character identifier is chopped off, both rows are equal, which proves the display names really match and only the identifier separates them.